Right now the pixel-to-HIMETRIC scale is fixed at 26. In the stand-alone editor it should be 25. When a host supplies its own HIMETRIC-per-pixel value, the editor should take that value, rounded to a whole number. It should refuse a value that would leave the scale at zero, overflow record lengths, or is not finite. Record sizes depend on this scale, so a wrong value stores wrong sizes.

Today Scale starts at kDefaultScale, which is 26. The header comment calls that the host's usual value, and the only guarantee is that the starting value is not 0. Nothing lets the host report its real HIMETRIC per pixel. Lengths are stored as pixels times Scale and read back by dividing by it, so the value has to be correct for each host and must never be 0. I'll change the default to the stand-alone editor's 25 and add ApplyHostScale(double). It rounds half to even, so 26.5 gives 26 and 27.5 gives 28. It returns false and leaves Scale unchanged when the value is not finite, when it is 0.5 or less (those round to 0 or below), or when it is above kMaxScale of 1000. Above that limit, pixels times Scale would outgrow a record's fields. Rejecting bad input is better than clamping it, because clamping would quietly store a wrong scale.

Other code changes with this. The graph test fixture that assumed 26 now sets Scale = 26 itself. The font test's fallback when Scale is 0 now expects 17 for 12 points, because the fallback follows the default. Tests for ApplyHostScale should cover the half-to-even cases, 0.5 itself, negative values, NaN and infinity, values just above 1000, and that a refused value leaves Scale unchanged. I still need to check where the host calls this function at startup.